The constructor finder for class bodies is harder to follow than its rules need. It carries extra word-tracking state for a special case that skips a class name after "new", and it gates the word check behind a separate top-level flag. I want that trimmed back, with the header comment matching the rules the scan actually follows. I also want the fixtures that guard it to test harder shapes than they do now.

Today FindConstructorInClassBody tracks more than Last. It also keeps LastAt, LastWordStart and LastWordEnd. From these it computes bAfterNew: the previous word is "new" and ends at the last code character before the current one. The word check also runs only when bWasTopLevel holds. I want to remove the "new" rule and the three extra variables, and check every word that reaches that point. The earlier `continue` in the loop probably already skips anything that is not at the top level, but I still need to confirm that before I drop the gate. Access labels and the "~" check through Last stay as they are. The header comment for the function has to lose "or new" so it keeps matching the code.

The fixtures are weak in a way I want to fix. A comment holding "{ x, y }" is balanced, so a scanner that wrongly counted comment braces would still end at the right "}". A lone "{" in the comment would throw the depth off in that case, so it actually proves that comments are not code. In the initializer-list source case, I am moving `Modes({EMode::A})` ahead of the `#if WITH_EDITORONLY_DATA` block and using a bare `#endif`. This makes the conditional branch sit directly before the body's "{". The sample source file changes the same way so the two stay aligned. The expected results, 2, 3 and 1, 1, should not change.